Timers scheduled for "seconds left until a deadline" can fire a nanosecond before that deadline, because the interval is rounded to the nearest nanosecond. Adding an already-scheduled timer to the main run loop arms it again. The platform's add-timer call also takes a mode, which ours does not accept. Fires should never come early, re-adding should change nothing, and callers should be able to pass a mode.

Today `RunLoop::addTimer` calls `timer->arm()` every time, so a timer made with `scheduledTimer` and then added again, for common modes for example, is armed a second time. I think that moves a repeating timer off its first schedule's phase. I'll skip `arm()` when `m_armed` is already set, and add a mode parameter that defaults to the default mode. No tracking mode ever runs here, so the mode has no effect beyond being accepted.

The `NSTimer` constructor turns its interval into nanoseconds through `durationFromSeconds`, which rounds to the nearest, so `deadline - mediaTime()` can land just short of the deadline. I won't switch that helper to ceiling everywhere, since frame timing and other callers probably rely on nearest rounding. Instead I'll give it a rounding argument that defaults to nearest and pass round-up only from the timer. Saturation, NaN handling and the non-positive and infinite interval rules stay as they are.

One knock-on effect: a third of a second becomes 333333334 ns, so the existing repeat test needs 1.000000002 s for three fires and must be updated. New tests should check two things. First, re-adding a timer keeps both its fire count and its phase. Second, a fire lands at or after its deadline and less than 2 ns past it.